Printing with a physical X-dimension (0.33 mm on a 300-dpi printer) works for PNG, BMP and JPEG: each picture comes out 452 × 329 dots and is tagged 300 dpi. SVG and PDF output is not held to the same standard. A drawing should state its real size, in millimetres for SVG and points for PDF, so it prints at the intended scale. It should also follow `--fg`, `--bg transparent` and `--rotate` the way pictures do. Otherwise a vector file prints at the wrong size, colour or orientation.

The test `EveryFormatAtTheXDimension` runs the CLI at 0.33 mm per module for three raster formats. It checks that the run exits cleanly with empty stderr, since 3.9 dots rounding to 4 is within 5 %. It loads each result as a `QImage` and expects 452 × 329 pixels at 11811 dots per metre, which is 300 dpi. The case table has a width and height column with a comment reserving 0 for the drawings, but no drawing is listed. SVG and PDF output is therefore untested at print size, and I want the CLI to write both in physical units.

A `QImage` cannot check a drawing's physical size, so for SVG and PDF I check the file text. The expected values are the same 452 × 329 dots turned into units. For SVG that is width="38.2693mm" height="27.8553mm" with viewBox "0 0 452 329", so the content stays in dots. For PDF it is a MediaBox of 108.48 × 78.96 points, since 452·72/300 and 329·72/300 give exactly those values. I replace the width/height column with one string per case: empty means a raster picture checked against the fixed 452 × 329, and non-empty is the text the drawing must contain. This needs a helper that reads a file's bytes, and I still need to check whether `ReadAll` exists or has to be written. The match is exact text, so the writers must format numbers exactly as expected, with four decimals for millimetres and two for points.

A second test, `DrawingsColouredAndTurned`, covers options that rasters already respect. Each case names one string the file must contain and one it must not. `--fg navy` must give `fill="#000080"` and no black fill. `--bg transparent` must keep the 452 × 329 viewBox but drop the full-size background `<rect width="452"`. `--rotate 90` must swap the SVG viewBox to 329 × 452, and the unswapped one must be gone. For PDF, `--rotate 270` with navy must swap the MediaBox to 78.96 × 108.48, and the string "108.48 78.96" must not appear anywhere. That last check guards against a swapped page whose content is still laid out unrotated.

The real work is in the SVG and PDF writers, which probably live elsewhere. They have to take the size from the print resolution, fill bars in the foreground colour, leave out the ground when the background is transparent, and swap the page dimensions when rotating by 90 or 270. The tests pin down only the visible output text. How it is produced is up to those writers.